A lookup row in the search criteria, such as a category or location, shows its value as the raw IDs it stores, for example "3,7". A user cannot tell what those numbers mean. The row should show the description of each ID instead ("Beach, Garden"), in the same order. The search itself must still use the IDs. An ID whose row no longer exists should stay readable rather than disappear.

At present SearchAttributeMap gives, for a label, the lookup table, its key field and the shown fields, but nothing turns a stored value into something a person can read. I'll add a function next to it that takes the label and the value text and returns display text only. The search keeps using the value text, so nothing changes on the query side. If the label is unknown, or the text is blank after trimming, the function returns the text unchanged. Otherwise it builds one Select of the first shown field (the part of shownFields before the first ";"), from the table file, where the key field equals a parameter. It opens that query once per comma-separated piece that is a number and closes it after each use. This costs one lookup per ID, but the lists are short, and it avoids building an IN list and then putting the results back in the original order.

For edge cases, I skip empty pieces. A piece that isn't a number, or an ID with no row or an empty description, shows as the trimmed piece itself, and the results are joined with ", ". A test should pin down the order ("3,7" gives "Beach, Garden"), the fallback for a deleted ID, and that an unknown label gives the text unchanged. The caller that draws the lookup row still needs a look so it uses this function for display only.